The downtime-reason picker does nothing right now. It always returns false, so the user can never choose a downtime reason. The wanted behaviour is that calling it opens the downtime list. When a row is taken, the picker reports success, and when it is not used as a bare register it fills the active record's MAT_ID_, MAT_NAME_ and MAT_BAR_ fields from that row.

Today ZASTOJ_BROWSER ignores its argument and returns false, so every caller acts as if the user cancelled. The downtime window ZASTOJ___BROWSER now exists, so the picker can call it. It returns an optional array: element 0 is a logical saying whether a row was taken, and elements 1 to 3 are the id, name and barcode. I call it with the registar flag. I save the current work area with rt::SELECT() first and restore it afterwards, because the window probably opens its own table and changes the selection. The FIELDPUT calls have to go to the caller's record, not to the downtime table. An empty result or a false first element both mean nothing was taken.

When registar is true the window is only being used to maintain the list. In that case I return true without writing any fields. A test should check three things: nothing is written when the user exits, the three fields are copied into the original area when a row is taken, and the selected area is restored afterwards.